Every fuzz target needs the same setup: a private /tmp where the trace file discards every line, so each input still goes through the full trace formatting without touching the machine's files. Today that setup sits in a separate support source that every target must also be built with. I want each target to get it just by including the shared header. When no private /tmp can be made, the target should say why and exit with a status the fuzz runner's test counts as a skip, not as a failure. Reading a buffer capacity from the input should also be part of the input reader.

The shared header now holds only the `Input` reader and a free function `CapacityFrom(byte)`. Its comment says `LLVMFuzzerInitialize` lives in fuzz_support.cpp, so every target's build has to pull that file in. I want the initializer in the header itself. It calls `kelmar::testbed::MakePrivateTmp()`. If that returns a non-empty reason, it prints the reason to stderr and exits with `kelmar::testbed::kNoPrivateTmpExit`, which run_fuzzer.sh's test takes as a skip. Otherwise it symlinks `kelmar::kTraceLogPath` to /dev/null. That symlink should succeed in a fresh private /tmp, so I treat a failure as a broken setup and abort.

The function is extern "C" and not inline, so the header can only be included once per fuzz binary. That holds because each target is a single source file, but it is a rule the comment should make plain. The header now needs unistd.h, cstdio, cstdlib, trace_log.h and testbed/isolation.h. The targets can then drop their own cstdio, cstdlib and trace_log.h includes. The fuzz_support.cpp source and its build wiring probably have to go, and I still need to check that.

I am folding `CapacityFrom(input.Byte())` into `Input::Capacity()`, because every caller already feeds it the next byte. The mapping stays the same: a zero byte gives the library's own 1024, and any other byte gives 1 to 255. Since `Byte()` returns 0 on empty input, an exhausted input also gives 1024. Callers switch to `input.Capacity()`.

A test should pin down three things. The skip status must reach the runner as a skip. The trace path inside the private /tmp must be a link to /dev/null. The machine's real trace log must stay untouched after a run.